Several main-window actions respond to the user without the error guard that other handlers probably already use. These are hiding to tray, restoring from tray, exit confirmation, printer setup, opening help, the about box, the three side-panel strip clicks and the image-file title update. If anything inside them fails, the failure is not reported to the user through the normal dialog path and can escape into the event loop. Each of these handlers should fail the same way as the rest of the window, so an error shows a message rather than taking the program down. What the handlers do when nothing goes wrong should stay exactly the same.

Today bbtHiddenClick, TrayIcon1Restore, Exit1Click, PrintSetup1Click, N8Click, N11Click and the panel-strip handlers run their work directly. The project has a `guarded(m_dialogs, widget, fn)` helper that probably catches a failure and reports it through `m_dialogs` against the given parent widget. None of these slots go through it. The fix is to wrap each body in a lambda passed to `guarded(m_dialogs, this, ...)`. Inside the lambdas, the return in N8Click and the confirm-then-close logic in Exit1Click keep their current meaning. An early return from the lambda only leaves the lambda, which matches leaving the slot.

The side panel needs more than wrapping. Panel89Click and Panel90Click currently call `widenSidePanel`. That writes the wanted tag into `m_Panel85`'s "tag" property and then calls `Panel85Click`, which reads the property back. If I guard `Panel85Click` and leave that chain alone, the strip handlers end up with one guard nested inside another, and a slot is being reused as a helper. A cleaner approach is to move the sizing into a private `sizeSidePanel(int tag)` that takes the tag as an argument. `Panel85Click` passes in the current property value, and the other two pass 2 and 3, each inside its own guard. The header declaration changes from `widenSidePanel` to `sizeSidePanel` to match.

The behaviour has to come out the same. For tags 0 to 3 the width comes from {16, 280, 320, 384}. The text becomes "<" when the tag is 0 and ">" otherwise, and the stored tag flips to 1 after 0 and to 0 after anything else. Out-of-range tags still return early and change nothing. One small difference: the old path stored 2 or 3 into the property before the range check. Since 2 and 3 are always in range, nothing observable changes. I'll add a short comment explaining how the tag drives the toggle, because the read-then-flip behaviour is easy to misread.

The same concern applies to the picture-files controller. Its `edImageFileChange` sets the window title directly, so I'll wrap it in `guarded` with `m_w.window` as the parent. A by-reference capture is fine there because the lambda runs synchronously. Other unguarded handlers elsewhere probably need the same check.

A test should check that Panel89Click and Panel90Click set the panel to the widths at indexes 2 and 3, show ">" and leave the tag at 0. A following Panel85Click should then collapse the panel to 16 and show "<". It should also check that Panel85Click with an out-of-range tag leaves width and text unchanged. If the dialogs object can be stubbed, a second test should make an action throw inside one of the wrapped handlers and assert that the failure reaches the error report instead of propagating out.